When a saved lab test or extra-charge line gets a new discount and the cash session it was booked in closes before the order is saved, saving still rewrites that line's patient-account amounts and its ledger rows. That cash has already been counted. Lines of a closed session should keep what was saved, while edits in the open session still reprice.

Today saveTests and saveProcesses compare the saved Amount and Disc against the edited price and discount. When they differ, the code updates PAccount's Amount, Disc, AmountIn and AmtRec and neutralises the line's ledger rows. saveTests then posts a fresh pair. None of this looks at which session the line belongs to, so a closed session's counted cash gets moved. The fix reads the open session once inside the transaction with readSession() and also selects SnId with the saved row. Because both save functions need the same check, I'm pulling the compare-and-rewrite into a shared helper, repriceSavedLine, rather than adding the session check in two places. It returns false for an unchanged line or a line from another session, and callers skip it with the same continue as before.

The test continues the existing discount scenario. It sets a 300 discount, closes the session of section 3 by setting Act to 0 where SecID is 3, and opens session 99. After saveTests, PAccount AmountIn must still be 700, the DR sum on LOC 3 must still be 700, and the desk's first line must show Net 700 after reload.